Pages in our GTK/WebKit windows cannot ask which monitor their window is on, so they cannot place or size content for the screen they are on. The host also cannot tell whether a message comes from the window's own top-frame channel script or from some other frame. Windows should report their monitor, and each window's channel should be tied to it.

Today the window's user content manager gets the fixed `kIpcScript` text, so every window injects the same channel script. Nothing in a message lets the host know which script sent it. I'll give each window its own random string from `g_uuid_string_random` and keep it in `ipc_key_`. The page script is then built per window with `ipc_script(ipc_key_)`, which puts the key where the script's marker is. The script sends the key with each call. The message handler probably needs to compare it against `ipc_key()` and refuse calls that don't carry it; I still have to look at that side. The bare-view test program no longer has the constant to use, so it builds its script with a fixed "bare-view" key.

For the monitor, `Window` now has a default `current_monitor` that returns nothing, and the GTK window overrides it. Before the window is realized, `gtk_widget_get_window` gives null, and then I return nullopt. The same goes for a missing default display or monitor. Otherwise I convert the `GdkMonitor` with `monitor_of` from the monitors helper. Tests should check that the key really replaces the marker in the script, that each window gets a different key, and that an unrealized window reports no monitor.